Every window currently gets the full File/Edit/Simulation menu bar, the splash included. A splash or other non-document window should not carry a bar, but the menu's commands and their keyboard shortcuts must keep working there, so choosing Divergence from the splash still opens or raises the divergence window. The main windows, such as the divergence and tree windows, keep the bar with its shortcuts.

Right now Window::Constructor builds a QMenuBar with BuildMenuBar whenever menuBarVisible_ is set and the app has a MenuBar, then hands it to the layout. That is why the splash shows one. I want the menu commands installed on every window that has an app menu, and the visible bar only when menuBarVisible_ holds and frame_ is 0, which is probably the plain document frame. So the install step should return a bar or nothing, and the layout call should be guarded on a non-null bar. Hiding the bar after building it would leave it in the widget tree and confuse findChild, so I prefer not to build it at all. The actions still have to be reachable: the divergence test fires ActionOf(WindowSplash(), "SimulationDivergence"), so those actions must live on the splash even without a bar.

The menu bar test, which walked the splash and divergence windows, should now walk WindowDiverge and WindowTree and expect a QMenuBar with its shortcuts on each. I'll also rename it and reword the divergence test's comment. While in the constructor I'm also setting tab order, keeping an empty title from showing the program name, and placing windows by geometry rather than frame.